The login policy reads AuthnInstant by re-parsing the response XML again, not from the document the SAML toolkit already checked. It should read the instant from that checked document when it can get one, and keep working as it does today when it cannot.

Today `earliest_authn_instant` calls `get_last_response_xml` on the auth object, gives up with None unless it gets str or bytes, and runs it through `OneLogin_Saml2_XML.to_etree`. The toolkit glue already has `last_response_document`, but it does not help here for two reasons. It returns nothing unless `remember_own_classes` has run, and this policy module is imported only for entries that hold one of its keys, so it cannot count on anyone else having run it. Its exact-type check against `_element_class` also fails, because the toolkit's parser makes its own subclass of that class. So I call `toolkit::remember_own_classes()` in `exec_module`, after the onelogin imports, and switch the glue to `PyObject_TypeCheck`.

I keep the re-parse as a fallback rather than replacing it. An auth object that is not the toolkit's own class, or a missing or foreign `_last_response`, still goes the old way. If `_element_class` is not a type, the glue stores null and always falls back. Tests should cover three cases: a genuine toolkit auth object uses the `_last_response` element, a foreign auth object re-parses, and a non-text XML value still gives None.